Two definitions in clsINI don't match the formatting style used elsewhere in the source: IniName is written on a single line, and ReadString's parameter list wraps in an odd place. I want them reformatted so formatter checks pass cleanly, with behavior left unchanged.

Right now clsINI::IniName has its whole body, the assignment of TrimSpaces(vData) to m_iniName, on the same line as the signature. Other functions nearby, like IniNameMissing, open their body on its own line. ReadString's declaration breaks after key, leaving Size and defaultvalue together on the next line. The formatter's column limit probably lets Size stay on the first line and only defaultvalue wrap, aligned under the opening parenthesis. Both issues are purely about layout. I'll expand IniName into a normal braced block and re-wrap ReadString's parameters. I won't touch names, types, order or default handling.

I'll run the project's formatter over the file rather than editing by hand. That keeps the output in line with whatever configuration is in place. Any header declarations or other files it reformats probably also need a look. This is whitespace only, so no new test is needed. The existing tests for IniName trimming and for ReadString returning defaultvalue when the INI name is missing should still pass.